The analog output parameter window is getting a channel grid, but its word list has no text for a hexadecimal word column. It also has no notice for a station with more than 16 channels, when only the first 16 can be edited. Both texts are needed in German and English so the grid is fully translated. The list's header comment should also say truthfully which entries the grid now uses.

Today TParaAnaOutWords describes its Label1–Label18, ComboBox1 and ComboBox2 entries as the vocabulary of a layout the window does not build, which the translation pass skips because no widget carries those names. That is about to become half wrong. The channel grid will fetch "Kanal 1" to "Kanal 16", "Typ" and "Reaktion" by key through LookupMessage. The ComboBox1 and ComboBox2 words stay listed but go unused by the grid, since its choices come from the module description file. The comment has to say this, so nobody wires the combo words in or deletes the labels as dead.

I am adding the grid's two new texts as "@id" message keys next to @idERR_CONF: @idWORT for the "Wort (hex)" heading, and @idKANAL_MAX for the over-16-channel notice. Writing them directly into the window code would bypass the language switch. The input window probably reports the limit only once per count, and the output side should likely match, but that belongs to the window code, which still needs a look. "Kanäle" contains an umlaut, so the source must stay UTF-8 for QStringLiteral. A test should check that both new keys return the right German and English strings, and that no widget of the window is named Label1–Label18, ComboBox1 or ComboBox2.